The test for the preview's toolbar claims to check a 1280-pixel window at a scale of 2, but it only sizes the preview at 640 pixels. A plain 1280-pixel window is never tested. Every toolbar action should be checked for visibility, picture and key tip at both widths. That way the toolbar is known to fit an ordinary window as well as a scaled one.

Today barraDeLaVista fills a file, prepares a listing with PrepararListado and opens it with PrintReport. It then takes the first VistaPrevia and resizes it to a fixed 640 by 700. Next it asserts that the toolbar named "barra" does not show its overflow extension button, and it goes on to check each action. The comment speaks of 1280 pixels at scale 2, which in logical pixels is the 640 used. So one real case, a plain 1280-pixel window, goes untested. Because the extension button stays hidden at 640, it probably stays hidden at 1280 too, but the pictures and tips are worth confirming at both widths rather than assuming.

I would rather turn the test into a data-driven one than copy it. I add barraDeLaVista_data with an int column "ancho" and two rows: "1280 px" with 1280, and "1280 px a escala 2" with 640. The row names keep the scale reading visible in the output. The test fetches the width and passes it to resize while the height stays 700. I move the width out of the comment so it no longer names a size, and I declare the new data slot next to the test slot.